When this tool runs on build machines that have no XDG_RUNTIME_DIR set, Qt's offscreen platform prints a warning about the missing runtime directory. That clutters build logs with noise. The tool should run quietly on such machines while still behaving normally where the variable already exists.

Right now main forces QT_QPA_PLATFORM to offscreen, then constructs QGuiApplication and loads the DejaVu fonts through CargarFuentes. Qt expects a private runtime folder named by XDG_RUNTIME_DIR. On headless build hosts nobody has set it, so Qt complains before the real work even starts. The fix is to supply a directory only when the variable is empty. I leave any existing value untouched so real desktop sessions keep their own.

I'll make a QTemporaryDir before QGuiApplication is built and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. The directory has to live as long as the application does. So I hold it in a std::optional declared in main ahead of app, which is destroyed after app, and the folder is cleaned up at exit. That way it is only created when it is actually needed.

If the temporary dir cannot be made, I skip setting the variable and accept Qt's warning. That is no worse than today.

A check should pin down two cases. With XDG_RUNTIME_DIR unset, the run produces no runtime-dir warning and leaves no folder behind. With it set, the value is left alone.